The tests hard-code workflow status numbers such as 0, 100 and 101, and version strings such as "Unknown" and "Reading". If the worker ever changes one of these values, the tests drift out of step with it silently. The tests should refer to the same shared definitions that the production code uses, so that both always agree.

In this test, the data rows for the version read expect the literal "Unknown" for a foreign marker at 0x1080 and for locked vectors at 0xFFE0. Other suites also compare against bare numbers like 0, 100, 3 and 199, and against Worker::kRecoveryVersion. Now that the statuses and version labels live in a workflow namespace in status.h, I want every test to use those names. I'll include status.h here and build the expected string as QString(QLatin1String(workflow::kVersionUnknown)). The constant is probably a plain char array, which is why the QLatin1String wrapping is needed, and QTest::addColumn<QString> needs a real QString.

Choosing the shared constant over a fresh local literal is the whole point: a local copy would drift again. The expected exit codes, kExitNotIdentified and kExitOk, stay as they are. The "good" row still expects "1.10", since that is real firmware data and not a sentinel. The tests should still pin down that both unidentified cases print the shared unknown label and exit with kExitNotIdentified.